When the diary file sits in a folder that a sync engine manages, the engine sometimes leaves a conflict copy next to it, for example Database.sync-conflict-…-OTHERPC.rpd. Nothing takes these copies in today. The other computer's edits stay stranded in a side file until someone notices and merges them by hand. The program should fold such a copy into the diary by date, keep any day changed on both sides, save the diary and remove the copy. The benchmark suite should also measure this path so its cost on large diaries is known.

The benchmark registration already times SharedDiaryFile work, such as reloading after another program saved, where Refresh must report no conflicts. It has no entry for the sync-copy merge that the rest of this work introduces, which is ConflictCopyMerge::Run against a SyncBase. I want a benchmark that mirrors the realistic case. The other computer changed one day, the copy is read, checked and merged by date, the diary is saved and the copy is deleted.

Setup has to stay out of the timed region. I copy the benchmark file into a fresh ".synced" folder beside it and clear that folder first, so leftovers from an earlier run cannot change what is found. Inside the loop, with timing paused, I build a SyncBase that agrees on the current memory groups. That way the base reflects what both sides last shared. I then change the notes of the last day in a second DiaryDatabase, with a counter so every round really differs, and save it under a name following the sync-conflict pattern. After resuming, I run the merge in Apply mode. Rebuilding the base every round matters because each Apply saves the diary, so the previous base would otherwise be stale and could make the edit look like a conflict.

The check should fail the benchmark unless the outcome is ok, reports no conflicts and handled exactly one copy. A silent partial merge must not go unnoticed as a fast result. Throughput is reported through SetBytes like its neighbours. The includes need ConflictCopyMerge, SyncBase and QDir. The diary-saving tests probably cover correctness separately, including the same-day conflict case through a copy.